The program's icon should not depend on the picture an installation carries as an SVG file: the program should draw it itself, and the result should look like that installed picture at every size it offers. Otherwise the window or session may show a missing or mismatched icon wherever the installed file isn't found. The processor readout's icon should also be properly symmetric, looking the same when mirrored either way or turned a quarter, because a lopsided chip symbol looks wrong in the banner. Both properties should be checked by tests so that later edits to the drawings can't quietly break them.

This test file covers the banner content views, their readouts and the sampler behind them. Nothing in it checks the icons. The program is meant to draw its own icon and the processor icon from code, so I want a test, iconsAsDrawn, that compares the drawing against the installed SVG. I render the SVG with QSvgRenderer, loaded through testDataPath("../../data/com.tarnwick.vorlane.svg"), into a transparent premultiplied ARGB image for each size the drawn icon's availableSizes() reports. Then I compare it with the drawn pixmap at that size, converted to the same format.

A pixel-exact match is unrealistic because antialiased edges differ a little between two renderers. So I add up the absolute gray and alpha differences per pixel, and I require that sum times 3 to stay below the pixel count, which means an average difference under a third of a level per pixel. A stroke that moves, or a shape that is missing, still fails. I put the size in the failure message so it is clear which size went wrong. For the processor icon I render it at 48 in black and compare it with itself mirrored horizontally, mirrored vertically and rotated 90 degrees. The bound is 500, which leaves room over the roughly 80 that antialiasing alone produces, and a skewed pin row would still exceed it.

The test needs QPainter and QSvgRenderer, so the test target probably has to link QtSvg, and I still need to check that. The session helpers elsewhere now start a session bus and pass its address to banners. The mutter case reuses that bus through the shared environment, clears DISPLAY and WAYLAND_DISPLAY, and starts its banner with startBanner, so endBanners checks how it ends. That is probably there because a desktop session offers a bus that the program may now use.